When an import link arrives, the page is told only that an offer exists and its id. The user is then asked to accept a subscription without seeing where it comes from. That matters because the link can come from any web page. The page should also show the host the subscription link actually leads to, which is the host the download would contact. That host should be in a plain ASCII form, so a name in another script cannot look like a different one. Expiry and replacement of offers should keep working as they do now.

Today `pending_import` returns only the fresh offer's id, or nothing, and removes the offer if it has expired. `pending_import_view` turns that id into `{"id": ...}` or null for the page. The stored `PendingImport` keeps the id, the subscription URL as the link carried it, and the creation time. `handle_import_link` creates a new offer only when there is none or the current one is no longer fresh. Otherwise it drops the new link, though it still raises the window and announces. So the page can poll and accept by id, but it has nothing to show the user about the destination.

The host has to come from the same reading of the URL that the download uses. Anything else could show one thing and fetch another. Slicing the URL text myself would break on exactly the cases that matter. A query parameter can hold a host-like value. A backslash before an `@` is treated by URL parsers as a path separator, so what comes after it is not the real host. Percent-encoded non-ASCII names also need handling. The link has already passed `subscription::validate_subscription_url`, so I will reuse it and take `hostname()` from its parsed result. That gives a lower-cased name with the port left off, in punycode for internationalised names. If parsing somehow fails, I store an empty string rather than guessing.

I compute the host once, when the offer is created, and store it in `PendingImport` next to the URL. Deriving it on every poll would repeat the parse for no gain. Storing it also ties the host to the offer: a later link that is dropped because the offer is still fresh cannot change what the page shows. The host is taken from the subscription URL before that URL is moved into the struct.

For the interface, I replace the bare id with a small view type holding id and host. `pending_import` returns an optional of that, and `pending_import_view` takes it and emits `{"id": ..., "host": ...}`, still null when there is no offer. A defaulted `operator==` keeps comparisons simple. Callers that only need the id switch to `->id`. The command-level handler for `pending_import` probably passes the result straight through, but it still needs a look. Its test should expect the host field in the reply text.

In the offers tests, most checks only care about the id. A small `pending_id()` helper that projects the id keeps those tests readable and unchanged in intent. The main test should now expect the JSON to carry both id and host, in that order. A new test should pin down the host through the real parser:
- a mixed-case name with a port and query comes out lower-cased, without the port;
- a query parameter naming another host does not change the result;
- a backslash-then-`@` form yields the part before the backslash;
- a percent-encoded Cyrillic name appears as its `xn--` form;
- a name mixing Latin and one Cyrillic letter also becomes punycode and is visibly distinct;
- a 253-character host survives whole.

Each case uses its own fresh `Onboarding`, so earlier offers do not block later ones.

Finally, the same test should check the replacement rule from the host's side. After a valid offer is made, a second link arriving while the first is fresh must leave the reported host unchanged. The existing tests on expiry at 600 seconds, accept, dismiss and a poisoned lock should pass through the helper unchanged, which confirms the new field leaves those paths as they are.